On a small screen the bus monitor dock doesn't fit. Its hex column stays at full width, and its status count label widens the dock, so the text column slides out of view. The dock should shrink to the available space and still show every column, the text column especially. The main window should be able to ask the dock for the size it needs to show a given number of rows.

Right now fitColumns sizes the hex column once, to HexBytesShown bytes of the fixed font. It also sets the view's minimum height to RowsShown rows, and RowsShown is 6. In the bar, a stretch sits before the count label, and the label's text adds to the dock's minimum width. When the dock is narrowed, the hex column keeps its width and the text column is the part that gets cut off. I plan to recompute the hex width on every resize. It gets whatever the viewport leaves after the columns before it and a text width of about HexBytesShown plus two average characters. I'll bound that with qBound between MinHexBytesShown and HexBytesShown bytes, so the column shrinks but never becomes useless. I prefer this to letting the header stretch, because the text column is the one that should stretch. I'm also lowering RowsShown to 3 so a small screen has room for the form's buttons as well as the dock.

The count label gets an Ignored horizontal size policy and a stretch factor, aligned right. That way it takes only the room the buttons leave and can't widen the dock. I'll also add a public sizeForRows. It adds the full column widths and the scrollbar to the dock's frame around the viewport, so the window can size the dock for a requested row count. The window side has to call sizeForRows and keep the whole window within the screen. Tests should pin down that the window size is bounded by the available screen geometry, and that the hex column never drops below the minimum byte count.